Three backup test fixtures, the daily-backup, stale-pending and backup-writing tests, each carry their own copy of the same helper. It lists the names in the data folder's backups directory and sorts them. The copies can drift apart, and every new backup test would have to paste the helper again. The sorted listing should come from the shared data-folder fixture so that all backup tests use one definition.

Right now DailyBackupTest, StalePendingTest and BackupWritingTest each subclass testing::DataFolderTest only to add a protected entries() method. The bodies are identical. Each walks std::filesystem::directory_iterator over backups(), collects the filenames as strings, sorts them, and returns the vector. The sort matters because directory iteration order is unspecified, and the tests compare against sorted expected vectors. Since DataFolderTest already owns data_dir() and backups(), the listing belongs there too. I'll declare a const backup_entries() in the fixture header with a short comment, add <vector> to the header, and define it in the support source file with <algorithm> for std::sort. A name like backup_entries reads better than entries on a general fixture that also exposes state().

Once that is done, the three subclasses have nothing left of their own. Each becomes a type alias, such as using DailyBackupTest = testing::DataFolderTest, and TEST_F keeps working with the same fixture names. Every call site changes from entries() to backup_entries(). One edge case must keep its current behaviour: the unwritable-folder test expects an empty listing, so the helper must return an empty vector when the folder exists but holds nothing, exactly as the old copies did. No new test is needed. The existing assertions on sorted names and counts, like the 31 entries after a daily copy, already pin down the behaviour.